The synthesis tool offers corrugated, Potter and profiled horns but has no choke-ring ("scalar") feed: an open guide standing proud of a flange cut with a quarter-wave groove. That family is the usual answer when a broad, equal-plane pattern with a low back lobe is wanted. Its shape lives mostly in the outer contour, so synthesis has to carry that contour through evaluation and tolerance analysis. It also has to keep the flange inside the aperture limit and keep the rim face in the aperture plane when dimensions are perturbed. The tests should cover all of this.

Today the synthesis tests walk every family from the rules and check that the wall passes modal::check_profile. They check that the wall starts at the design's input radius and ends within the aperture limit, and that the input guide carries TE-11. The tolerance tests only perturb the wall, through perturbed_wall, and tolerance_study takes the wall and the nominal evaluation. The library is gaining a choke family, and with it a per-design outer contour from synthesis::outside(d). The perturbation becomes perturbed(wall, outside, …), which returns both contours, and tolerance_study now also takes an outside argument. The tests have to follow all of that.

For the choke feed the usual wall assertions don't fit. The header says max_aperture_radius means the flange for this family, not the wall's end, and the guide radius comes from k_c a rather than a horn taper. So in the every-family test I branch on Family::choke. I check that bor::check_outside accepts the wall with its own outside, and that every outside point's radius is within limits.max_aperture_radius plus 1e-12. Then I continue, skipping the front-radius and TE-11 checks written for horns. This mirrors evaluate_wall, which for the choke adds any flange radius beyond the aperture limit to the excess penalty.

The tolerance behaviour of the outside needs its own test. The contour must still start in the aperture plane after perturbation, so p.outside.front().z has to equal p.wall.back().z exactly, since the rim face hangs off the wall's end. I also check that the size is unchanged and that bor::check_outside still accepts the perturbed pair. Each z gap may move by at most the tolerance, with a 1e-15 slack for rounding. Zero gaps, the vertical steps of the groove and rim, must stay exactly zero, or the contour would slant. Twenty samples at 1e-4 with seed 3, using a choke rule design at 11.7 GHz with a goal of a 12 dB half-width of 64 degrees and default limits, seems enough to exercise the random draws without slowing the suite. I only bound the gap changes on the z axis. Radius shifts per run are bounded by the same construction as the wall, and check_outside covers the radial validity.

The existing ThreadsChangeNoNumber test calls tolerance_study, which now needs the outside. Its design isn't a choke, so passing an empty outside, {}, keeps that test about thread independence and nothing else. Its comparison of the one- and two-thread results stays as it is.

I also need to include bor/horn.hpp for check_outside. The rest, such as outside_of preferring the family's own contour over thick_wall, belongs to the library. The tests here only need to pin down the contour's validity, the aperture limit, and the perturbation's invariants.